When a saved tab has more than one open hint, the hints list cannot show it correctly. Each row there should be one hint, so such a tab should appear once per open hint, and each row should show its own reason under the title. Today the row takes its hint from the tab alone, so every row of that tab shows the same reason, and a row can be drawn at the height meant for a different reason. Dismissed hints should stay out. Outside the hints list a tab should stay one row.

Today the row delegate knows only the tab. `content` calls `model.hint(tab)` to get the hint, which is probably the tab's first open hint. It shows that hint's reason as the 💡 line only when the sidebar selection is the hints list. Laid-out rows sit in a `QCache<const SavedTab*, Layout>` keyed by the tab pointer. If the list puts the same tab in two rows, both rows come out with the same content and share one cache entry. One row's layout, including its height, then serves the other. A long reason that wraps onto a second line would then be measured or painted against the short one.

My fix is to pass the row's own hint explicitly as an optional `const Hint*` through `content`, `layout`, `height` and `paintRow`. When it is null, as it is everywhere except the hints list, the code falls back to `model.hint(tab)`, so other callers keep their current behaviour. The cache key has to include the hint as well. Keying by the pair of tab pointer and hint id, with an empty Uuid when there is no row hint, keeps one entry per row, and that needs a `qHash` overload for the key. I could key by the row index instead, but indices shift whenever the list changes, and the cache is meant to outlive single frames until `clearCache` runs.

Other code has to change too. The list model has to carry one hint per row, and it should drop the hints when they do not line up with the tabs, so a reason never shows under the wrong tab. `rowOf` has to find a row by tab and hint. If that hint has gone meanwhile, it should fall back to the tab's first row. `paint` and `sizeHint` have to read the row's hint from the model. The test should build a tab with a short hint, a dismissed hint and a long hint, plus a second tab with one hint. It should check that the list has three rows and that each row shows its own reason. It should check that the measured row heights match each row's own layout, with the long reason's row taller than the short one's. It should also check the `rowOf` fallback.